The newest point of a drawn history can be coloured differently from the same device's icon in the device list and its marker on the map. The history uses the staleness setting's fractional value and never turns red for a fix time in the future. All three should agree on when a device is standing.

Right now DrawHistory reads the staleness threshold as a double straight from Cmirovanje. It works out the newest fix's age in milliseconds and calls the fix standing only when that age is above the threshold. It does not take the absolute value, so a clock ahead of now stays green. A fix without a usable time gets an age of 0, so it is also green. DrawStates uses stateStale, which takes whole minutes and the absolute difference. With the spinbox at 5.9, a fix 330 seconds old is green in the history but red in the states.

I'd rather not copy the rule a second time. Instead I'll turn stateStale into one shared FixIsStale. I'll declare it next to DrawableNumber and have it read the time through DrawableNumber, so a missing or non-finite time counts as stale. DrawHistory then needs the threshold as whole minutes, not the raw spinbox value. The QDoubleSpinBox include probably goes with that. The test sets 5.9 and checks three newest ages: 299 seconds is green, while 330 seconds and 600 seconds in the future are both red.